The codebase passes the `Runtime` object around under the name `app`. That covers function parameters, lambda captures, class members such as `app_`, and the test fixture member. There is also a separate `Application` class, so `app` reads as if it meant that class and not the runtime it actually is. This makes the window, tray and hand-off code harder to follow. Every `Runtime` variable, parameter and member should be called after what it holds, consistently across the sources and their tests. Behaviour stays exactly the same: no logic, strings or signatures beyond the names change.

The status window test fixture holds a `Runtime` member named `app`, built from the fake shell, the fake login item, a process config and a 100ms reveal delay. Most tests hand it to free functions such as `show_status_window`, `fit_window`, `handle_close_request`, `status_payload` and `register_window_commands`. Some tests reach through it to `status()` or `config()`. The production code uses the same name: `show_and_focus(Runtime& app)`, `emit_status(Runtime& app)` with its `[&app]` capture, the tray menu builder, and the `ShellHandOff` class with its `app_` member. Because an `Application` class also exists, a reader of `app.shell()` has to stop and check which of the two objects is meant.

The cause is naming alone. The type is `Runtime`, but the variables were named as if they held the application. The fix is to rename every `Runtime&` parameter, capture and member to `runtime` (and `runtime_` for the member) so the name matches the type. I could rename the type to match the variables instead, but `Runtime` is the accurate description, and `Application` already owns the word "app". Adding a type alias would only add a third name for the same thing.

In the window source I rename the parameters of `show_and_focus`, `status_payload`, `emit_status`, `show_status_window` and `reveal_status_window`, and probably the rest of that file. Lambda captures must follow: `[&runtime]` in the reveal timer spawned by `show_status_window`, and in the posted emit. The longer name pushes a few lines past the column limit, so the formatter will rewrap them. One example is the `create_window` call with its init-statement and `!created` condition, which now splits across two lines. The condition and the error logging stay the same. The comments about reading the status when the event goes out, and about not calling the shell under the lock, still hold word for word.

In the application source, `registration_reporter` takes `Runtime& runtime` and captures it in the `show_error_dialog` lambda. `ShellHandOff` gets a `runtime_` member and constructor parameter. Its `open_url`, `show_upload_progress` and `end_upload_progress` go through `runtime_.shell()`, and its `show_error_dialog` passes `runtime_` on to the free `show_error_dialog`. The tray source gets the same treatment in `build_tray_menu` and `create_tray_icon`. The rest of the `Application` constructor body and any other file still needs a look for leftover `app` names that refer to a `Runtime`. I also need to check headers, so that declarations and definitions agree, even though parameter names there do not affect compilation.

Captures are the one place to be careful. `[&app]` inside `emit_status` and inside the spawned reveal thread must become `[&runtime]`, not stay half-renamed. A leftover `app` would fail to compile if no such name is in scope. If some other `app` happened to be in scope, it would compile and bind silently to the wrong object, so I will grep for any remaining `app` near `Runtime`. The `this` capture in `ShellHandOff` still reaches the renamed member, so it needs no change.

For tests, I rename the fixture member to `runtime` and update every use, including `runtime.config().base_url` in the open-web-app expectation and `runtime.status().now().window_revealed`. No test needs new assertions, because behaviour is unchanged. The existing suite is the check. It should pin down that creation stays hidden, the status event carries the latest state, fits round and reveal once, the reveal timer still fires, the close hint appears once, and failed creation is logged and retried. All of these should pass untouched apart from the rename.